Saving a setting can hang the plug-in or make it read past the end of a value. Before it saves, the framework's properties file hands every stored value to its own unchecked XML reader to learn whether the value is XML. Some values stall that reader or push it out of bounds, for example one starting with a particular processing instruction or one ending in a cut-short UTF-8 sequence. Values that can break the reader should never reach it. Ordinary text and well-formed elements should still save as they do now.

UntrustedXml::isSafe already runs text through expat under caller-chosen limits, and the settings code uses it on a file before the framework reads it as XML. The save path is a different problem. The framework calls its XML reader on each value on its own, and a file in the binary format never goes through the XML check on load, so its values can reach that reader unchecked. Demanding isSafe of every value is too strict. "metric" and "a < b" are not XML documents, yet the reader just stops on them and returns nothing. I need a weaker verdict that says whether the reader will come back at all.

So the rule is this. Text that passes isSafe is accepted. Otherwise the text must be well-formed UTF-8, because the framework steps over a character by its lead byte alone, so a missing continuation byte carries it past the end. Once that holds, the first non-white character must not be '<'. White space has to be judged the way the framework judges it. A leading \v followed by the hostile instruction must be refused. A lone \xc9 must be refused too, because the reader takes it for a tab and skips it.

The test should assert the verdict for each case with ASSERT, so a wrong verdict stops before anything reaches the reader. It should call juce::parseXML only on accepted text, check that the call returns, and check that it yields an element exactly when isSafe accepts the text. The cases should cover empty and white-only text, non-ASCII text, an element the check refuses, and a stray continuation byte.